When the main window's saved placement comes from a different screen layout, such as a larger monitor, a second monitor that is now gone, or a different scale factor, restoring it can put the window partly or wholly off the visible area. Its title bar or edges can end up out of reach. The same applies to a modal dialog taller than the screen's free area: its buttons fall below the bottom edge. Restored windows should always land fully inside the available area of a screen, keeping their saved size wherever that fits.

Right now RestaurerPositionFenetre reads the saved left, top, width and height. If any of them differs from where the window stands, it hands them straight to setGeometry. Nothing checks them against the screen the user has today. A placement saved on a wide monitor, or at a coordinate that belonged to a second screen, is applied as is. The window's client rectangle may then start beyond the right edge or below the bottom of the free area, or be taller than that area. The only screen-aware code in this file is TaillerSurEcran, which sizes a window to the available geometry. It has its own inline estimate of the desktop frame, which is the real frame if the window has been shown, otherwise the owner window's frame, otherwise the style's MDI border plus title bar height.

I want the saved rectangle clamped before it reaches setGeometry. Doing that properly needs the frame margins, because the stored rectangle is the client area while the free area has to hold the whole framed window. So I'll pull the frame estimate out of TaillerSurEcran into a function, CadreFenetre, that is reachable outside this file. It takes an optional flag saying whether the margins were estimated, because TaillerSurEcran still uses that. The modal dialog code needs the same frame and screen logic to keep itself on screen, which is another reason not to keep it private.

Choosing the screen is its own small function, ZoneEcran. It takes the screen under the rectangle's centre when the rectangle is valid. Failing that, it takes the owner window's screen, or the window's own. Last comes the primary screen, and it returns that screen's available geometry. A centre that lands on no screen, say one from a monitor now unplugged, then falls back sensibly instead of returning nothing. If no zone can be found at all, RectangleDansEcran returns the rectangle unchanged rather than inventing one.

The clamp works like this. The size is bounded by the zone shrunk by the frame, then expanded to the window's minimum size, so a minimum can still win over the zone. Then the framed rectangle's outer top-left is pulled back along each axis so that the outer extent ends by the zone's end. It is never placed before the zone's start, which means the title bar stays reachable when the window is too big. A small helper, DansIntervalle, does that per axis with qMax and qMin. The zone's right and bottom need a plus one, because QRect's right and bottom are inclusive. Finally the frame is added back to give the client position. A rectangle that already fits comes out unchanged, so a normal restore keeps its exact saved placement.

The check in RestaurerPositionFenetre that skips the window when it already stands where saved stays as it is. So does the window-state handling, and a maximized state is still applied afterwards. In TaillerSurEcran I swap the inline block for a call to CadreFenetre, and the behaviour there should stay the same.

Tests should run on screens of known size, including a scaled one. They should check that a main window saved partly or entirely outside lands wholly inside the free area at its saved size when it fits, and shrunk to the area when it does not. They should also check that a dialog taller than the area ends up at the top with its buttons visible. The existing test that saves the main window's position is probably worth moving to values comfortably inside the offscreen screen, so that clamping doesn't change what it reads back.